When the panel or desk drawing is zoomed out, whether by the user or because the window is small, small labels and button captions shrink until they cannot be read. They should grow by themselves at low zoom so they stay readable on screen. They should still not cover each other or a control, and they should not grow beyond a modest limit. The fix belongs in the shared zoomable view.

ZoomView changes its transform in several places: zoomBy, resetZoom, setView and fit. Only some of these, zoomBy and resetZoom, emit viewChanged, and fit emits nothing. That signal means "the user zoomed, fitted or scrolled", so it also fires on pure scrolls. A window that wants to rescale its texts has no clean signal for "the zoom is now different". I am adding zoomChanged and emitting it from every place that sets the scale. In fit it is emitted only if zoom() actually moved, because fit runs on resize and most resizes leave the fitted zoom unchanged. I also add readableScale(fontPx), which returns kReadableTextPx divided by the on-screen pixel size and clamps the result to the range 1 to 1.5. Text never shrinks below its own size, and the growth is capped so it cannot sprawl. A nonpositive font size or zoom returns 1.

I considered putting this in paintEvent or ignoring transforms on the items. I rejected both: each label's scale should stay an ordinary item property that the forms set. In frmQL the labels grow from the top-left corner, and in frmBanco the captions grow about their top middle. The demo test should check that the smallest drawn text, font size times item scale times zoom, is at least 11 px, and that no grown text overlaps another text or a non-bin control.